Only one test helper file has a way to read a file's whole contents as bytes, and it is private to that file. Other tests that check files written by the code under test have to roll their own. The shared testing utilities should offer one byte-exact whole-file reader, so every test reads files the same way.

The shared test helper header already has writeFile, which creates the parent directories, truncates the file, writes the bytes in binary mode and sets the mode. It has nothing for reading a file back. A separate test header defines its own inline readFile that uses an ifstream in binary mode and istreambuf_iterator. That reader is only visible to tests that include that header, so other tests would have to copy it. I'll add a matching readFile right after writeFile. It takes the same approach: binary ifstream, then build a std::string from the istreambuf_iterator range. I need to add the <iterator> include for that.

The other header then drops its copy and pulls in the shared one with using appkit::testing::readFile. Its callers keep compiling without changes, and there is only one definition instead of two clashing ones. Binary mode matters because it keeps bytes unchanged, including the contents of binary property lists. A missing file still yields an empty string, the same as the old helper, so tests relying on that stay the same. A quick test should pin down two things: a writeFile/readFile round trip on bytes that include NUL and newline, and that an absent path gives an empty result.